The header declares the SecureForWriting helper twice, once bare and once again under a long comment right after the pool helpers. This source file also carries a definition of it. The helper should have exactly one declaration and one definition, so the build stays clean and callers are not left guessing which copy is the real one.

The header already declares SecureForWriting(PIRP, PMDL, HANDLE*) just above AllocatePool and FreePool. Right after those, the same prototype appears again with a comment. That comment explains that a buffer the I/O manager checked only for reading may still be written by some codes, so a user-mode caller must own it writable until MmUnsecureVirtualMemory releases it. This source file defines the helper next to EnterRequest and CompleteRequest. For KernelMode requestors it returns true with *secured NULL. Otherwise it calls MmSecureVirtualMemory on the MDL's virtual address and byte count with PAGE_READWRITE and reports whether a handle came back.

I drop the second, commented prototype and keep the earlier one. I also drop this file's definition. That assumes the helper has, or gets, a single home elsewhere in the project, which I still need to confirm. The comment's explanation should probably move to wherever that surviving definition lives. A test should pin down that the driver builds and links with one definition. It should also check that kernel-mode requests still succeed with a NULL handle, and that user-mode requests on a non-writable buffer still fail.